The TrackPlayhead tests are flaky. The press-through test asks the display which component sits under a point before the display is visible, so the lookup can miss the lane. The repaint-strip test counts paints while the window's own first paints are still arriving, so stray repaints get blamed on the moving line. Both tests should pass reliably.

In the first test, `f.display->getComponentAt (juce::Point<int> (300, 50))` is expected to return `&f.lane (0)`. JUCE's component lookup probably skips invisible components, so if the display has not been made visible the result can be wrong. Calling `setVisible (true)` on the display before the query makes the test independent of fixture state. The `hitTest (0, 0)` check on the playhead does not depend on this.

In the strip test, the recorder counts paints. Right now the first `report (1.0)` waits for any paint and pumps only 60 ms, so paints from the window first appearing can overlap with the line's repaints and corrupt the recorded region. A single fixed delay is fragile. Instead I'll first wait for `recorder.paints > 0` and then pump in 100 ms slices until three slices in a row bring no new paint. The later settle pump also goes up to 100 ms. The test should still pin that `getLineX()` is 60 before the move.